The kept copy of the department file can no longer be read back since the file gained its second version. The file now also carries the appliance losses, the pump's rated flow and intake, and the saved lays, with their discharges, branches, nozzles and rises. A rise may also be below zero. The file also leaves out the day of issue when there is none, where it used to write null. The kept-file reader should accept everything the writer now produces, so saved lays and the new values survive a restart and are not dropped or refused.

The kept-file reader is a small hand-written `Cursor` that walks text in exactly the shape the writer produces. It reads the version, the name and the day of issue, then the remaining fields through `pumpLimit` and the lines. After that it expects the closing brace. Today it reads the day of issue by taking the field and then either `null` or a text. Its `number()` accepts only digits, a point and more digits, so any value below zero is refused. After the lines it knows nothing more, so a file that also holds the version-two fields fails at the closing brace.

The writer has moved on. An optional field is now written only where it holds something, so an undated file has no `issued` at all. I need `optionalField`: it tries `field(name)`, and if that fails it restores `at_` and `ok_` and reports false, leaving nothing taken. That is cleaner than matching `null`, and it keeps the cursor's rule that the first failure sticks once a real error happens. For numbers, a lay's rise can be a height below the pump, such as -1.5. So `number()` takes an optional leading minus. The leading-zero check must then look at the first digit after the sign, not at `start`. Otherwise "-01" would be judged by its minus and would slip through. `start` still marks where the whole text begins for the conversion.

After the lines come six unit pairs in a fixed order: wye from, wye loss, standpipe, master stream, rated flow and intake. Writing six near-identical field-and-pair steps invites an ordering slip. I prefer a small constant table of names and member pointers to `DepartmentValues`, walked in file order. Then comes `lays`, read through the existing `list` helper. Each lay has a name, a units text that must be exactly English or metric, and a list of discharges. A discharge has an appliance, a hose segment, a nozzle, an appliance rise and a list of branches. A segment carries a hose size, lines, length and rise, and a nozzle carries a kind, pressure, flow and tip. Appliances, nozzle kinds and elevation units are stored by name. So I want one `choice` template that maps a text to its place in the names array and fails on anything unknown.

Edge cases matter here because the cursor fills containers directly. A default `Lay` probably starts with a discharge already in it, since the tests index `discharges[0]` on a fresh one. So I clear `discharges` before reading, or the file's discharges would follow a phantom one. Each container gets its bound checked before `emplace_back`: `bounds::kMostLays`, `kMostDischarges` and `kMostBranches`. A file with too many is refused rather than grown without limit. The whole result still goes through `checkValues`, which probably catches a lay that makes no sense, such as a zero tip.

Elsewhere, the names used here must exist in the file-names header, including the appliance, nozzle-kind and elevation-unit arrays and the English and metric texts. That header and the lay header for the `Lay` types and limits still need a look. The writer must emit fields in exactly this order, since the cursor is strict about order and spacing.

Tests should pin down several things. A file carrying every field round-trips through this reader, including a metric lay, a standpipe, a negative rise and a tip nozzle. An undated file reads with an empty `issued`. Negative numbers read but "-01" does not. An unknown appliance name is refused. Too many lays, discharges or branches are refused.